The translation coverage check misses tool tips and skips any widget that is hidden when it runs. English tool tips, such as those on the message library's Play, Stop, Edit and Trash buttons, and text on panels that start out hidden can stay untranslated without the check noticing. It should cover every widget's tool tip and every child widget, whether shown or hidden.

Right now `collect` walks the widget tree and records menu item texts plus each widget's accessible name and accessible description. It only descends into child widgets where `isHidden()` is false, and it never reads `toolTip()`. That is why the library buttons' tips could be passed through `QLatin1String` with no complaint. I am changing those buttons to go through `tr()` (TX stays untranslated because it is the radio's own word), and I want the check to keep that honest. So `collect` should also record `toolTip()` under its own key and should recurse into every `QWidget` child. I could show hidden widgets before walking, but that triggers layout and show events for no reason. The text is there whether or not the widget is visible, so simply dropping the filter is enough.

Walking more of the tree brings in new strings. Some of them are probably fixed radio wording, and "UP" is one I expect, so I am adding it to the `onlyRadioWords` pattern so it is not reported as missing translation. Anything else the wider walk uncovers needs a proper `tr()`, not more whitelist entries. One subtle effect: unnamed children are labelled by a running index, and hidden ones now take part in the count. Any stored paths or comparisons that depend on those labels need a look. A test should confirm that an untranslated tool tip and text inside a hidden child are both reported.